There is no way to check a configuration file without it taking effect. The reader writes each domain route straight into the live route list, so a problem found partway through leaves a half-filled list behind. I want a check mode that reads the whole file, reports each unused or refused line as FILE:LINE: message, continues past errors that would end start-up, and can say how many domains and distinct backend servers are routed, all without touching the routes in use. Separately, a recipient domain with one trailing dot, as sendmail writes canonical names, should match its route.

Today the routes live in two file-scope globals in the implementation: a std::forward_list of domain_route with the newest route at its head, and a match_subdomains flag. route_add pushes onto that list. route_lookup walks it with domain_matches and takes the first hit. Nothing reads the list except through these free functions, so the configuration reader can only build routes by changing what lookups see. A check run would therefore alter the state it is supposed to leave alone, and an aborted read cannot be thrown away. Lookup also compares the recipient domain exactly, so "example.com." never matches a route for "example.com".

My plan is to turn the list and the flag into a value type, route_table, with add, lookup, match_subdomains and empty as members. The reader then fills a table of its own, and routes_install moves a finished one into place. I could instead clear and refill the globals, or snapshot and restore them around a check. Both still write to the shared state, and both leave a window in which the half-built list is the live one. A separate object avoids that and makes the check path trivial: build the table, count it, discard it. I keep route_add, route_lookup, route_match_subdomains, route_list_empty and route_list_clear as thin wrappers over the installed table so that existing callers and tests keep working. Install happens on the main thread before the milter threads start, so lookups still need no lock. The exemption lists get the same treatment through exemption_set, and the reader grows the check mode and its per-line notes.

For the trailing dot, lookup strips one only when the domain is longer than one character. A lone "." is therefore not reduced to an empty domain, and two dots lose only one. domain_count counts a domain once even when it is routed twice in different case, at its first place in the list, which is the route in force. server_count compares the port and the whole sockaddr_storage with memcmp. That depends on the storage being zero-initialised, and route_target's server_addr{} shows that pattern; the reader's own server_addr{} should hold up there too, but I should confirm it.

Tests should pin down several things. "Example.COM." should match a route for "example.com", while "." alone should stay unmatched. The domain count should treat case-only duplicates as one domain, and the server count should merge routes that share a server. Installing a table should replace the previous routes together with its subdomain setting. route_list_clear should still leave matching off.